During a download, every 16 KiB block reformats two progress lines, the file figures and the total figures, on the transfer thread and builds a new string for each. The dialog shows those lines only a limited number of times per second, so almost all of that formatting is thrown away. A transfer should not pay formatting and allocation costs for text that is never displayed. The figures should still appear as they do today: the same message texts, the same units, the resuming wording when a download resumes, and the correct final values when a transfer ends.

Today the local helper `Figures` calls `FormatMessageText(textId, done / kFigureUnit, total / kFigureUnit)` and returns a `std::string`. The caller passes its `c_str()` to `SetProgressText` for `IDC_PROGRESS_FILE_FIGURES` and `IDC_PROGRESS_TOTAL_FIGURES`. This happens once on the resume path, with `IDS_FIGURES_RESUMING` for the file line, and once per received block with `IDS_FIGURES` for both lines. So each block costs two message formats and two string constructions. The dialog then keeps only the latest text per control and applies it on its timer, so nearly every formatted string is overwritten before it is painted.

The dialog module now accepts the raw inputs through `SetProgressFigures(controlId, textId, first, second)`. It stores them in the control's slot and formats only when it applies the update. I replace `Figures` with a thin `ShowFigures` that still divides by `kFigureUnit` here, so the units stay decided in this file, and then forwards the call. I considered throttling on the writer side instead, by formatting every N blocks or after some elapsed time. I rejected that because the dialog already coalesces writes on its own period, and a second timing rule here could leave stale figures at the end of a transfer unless the last block were forced through. Passing the numbers keeps the latest state exact and costs a few stores per block.

Some edge cases need care. `context_.bytesDone` is a 32-bit counter that converts to double exactly as it did before. The resuming text id has to reach the dialog unchanged. A `SetProgressText` on the same control after figures have been set, for example a status or error line, must replace them, and figures set afterwards must replace that text again. The dialog's slot handles this with its `figures` flag. I still need to check that nothing else in this file uses `Figures`.

A test should flush the dialog after a run of blocks and compare each figures control with `FormatMessageText(IDS_FIGURES, done / kFigureUnit, total / kFigureUnit)` for the final counts. It should check that a resume shows the `IDS_FIGURES_RESUMING` wording. It should also confirm that text and figures written to the same control in either order leave the later write visible.